When Load, Save, Save As or Restore BackUp replaces a pedgrp.dat, the earlier contents are gone unless a separate copy happens to exist. The same goes for unsaved edits the user agrees to drop, and for edits lost when the program crashes. Users want earlier versions of each file kept in the program's own data folder, not beside the game files. They want to browse those versions from the File menu and open one again, so that a wrong click or an overwrite by another tool can be undone.

Today FileCommands holds only the editor, the platform, the DocumentFile and KeptCopies. Loading asks a free function, mayDropChanges, whether unsaved changes may go, and once the user says yes the changes are simply lost. I want one VersionHistory that outlives the command object. The main window owns it and passes it in by reference, so the same history feeds KeptCopies, the new editing keeper and the Earlier Versions dialog. In mayLetGo I replace the free function with a member: it asks the same question and then calls letGo(LetGoByLoad), which keeps the modified table as a version of m_file.path. letGo is public so that closing the window can pass LetGoByExit. If a version cannot be kept, loading still goes ahead, because the user has already said Yes. The keeper stores the document while it is edited, so that a run that ends without clearing its entry can be recovered later.

Opening a version needs a GameFileLocation built from the version's file, with the game folder worked out above data. It also needs the same unsaved-changes question that Load asks. Because of that I factor open() and showReadFailure() out of read() and share them. A version opened this way must count as differing from its file on disk, so Save still has something to write. Tests should pin down that declining the question keeps nothing and leaves the document as it is. They should also check that an unmodified document keeps no version, that letGo stores the current table's bytes under the right reason, and that openVersion loads those bytes.